Today `--date` for `fly` and `plan` accepts only a whole day, as YYYY-MM-DD or a Modified Julian Date. A user who wants "the first launch from this moment on" cannot say so. An impossible date like 2023-02-30 gets a vague "is not a day from 1900-01-01" message. The summary also does not say which launch was flown.

What is wanted: `--date` also takes a UTC time or a fractional MJD and flies the first opportunity at or after it. Date errors should say exactly what is wrong. Options that take only a day, such as `window --from`, should reject a moment clearly. The program's tests should pin all of this down.

At present `parse_day` turns "YYYY-MM-DD" into a UTC MJD, or reads an MJD. The program's tests hold its current messages: "abc" is "neither a day YYYY-MM-DD nor a Modified Julian Date", and "2023-02-30" is "not a day from 1900-01-01". `fly` and `plan` both hand that single day to `plan_transfer`. The `plan` output prints "launch day MJD …" and nothing in words about which opportunity it is. A moment of the day cannot be expressed. Every day has one launch opportunity, and its time moves through the day. So "the first launch after 18:00" means either that day's launch, if it is still ahead, or the next day's.

I am adding a parse that returns a launch date: the day plus an optional earliest moment. It takes a day, a UTC time with T or a space and an optional Z, or an MJD with its fraction. A time of 00:00 or a whole MJD counts as just the day. Planning then goes through a function that picks the first opportunity at or after that moment. A second function turns the result into a sentence for the user, so `fly` and `plan` report the launch the same way. I considered teaching `parse_day` itself to accept fractions. But `window --from` really wants a day, and blurring the two would make its meaning silently wrong. So `parse_day` stays a day parser and should reject a fractional MJD with "is a moment of a day; --from takes a day".

Picking the next day has one catch. A day's opportunity can drift from the day's start as its plan is refined, by up to about a quarter day. So I cannot decide from the clock alone whether today's launch is already past. The safe reading is to plan the candidate day and, if its launch comes before the earliest moment, plan the following day instead. An hour of 24 must be refused as "not a UTC time", not wrapped into the next day. Invalid days should say exactly why: outside 1900 to 2100, a missing month, or "February 2023 has 28 days". This also fixes the old message's odd range clause.

The test expectations change in the streams-and-exit-status table. "abc" now gets the broader message naming a UTC time among the accepted forms. "2023-02-30" gets the "is no date: February 2023 has 28 days" text. "2023-02-25T24:00" under `plan` is not a UTC time. A fractional `--from` on `window` is refused. The mission-list test that checks "2030-02-30" moves to the "is no date" prefix too.

The planning test pins the behaviour itself. `fly --date 2030-01-01` still writes "Date MJD 62502." and now prints "Launch: the launch opportunity of 2030-01-01 lifts off at 2030-01-01 …". Then `plan --date 62502.75`, which is 18:00 UTC, has to land on 2030-01-02. The test comment claims that day's launch is before 06:00 UTC, so 18:00 is past it. The output must name both the moment and the chosen day, and the written scenario must carry "Date MJD 62503.". I turn the first `run` result from const into a plain variable so it can be reused.

Beyond the tests, `fly_command` and `plan_command` switch to the new parse and planner. `fly` stores the launch sentence in the summary's `aim.launch`, which probably needs a field and a printing line elsewhere. `plan` prints the sentence along with the MJD and the seconds into the day. The `--date` help text should list the new forms. The header comment on `parse_launch_date` should name them as well.